In the export/import data window, Enter does the wrong thing. With both panels showing, Enter anywhere starts the import, because its button is the window's default. Enter in the folder field or the folder list also reaches that default button. Enter should start the export's "Aceptar" from anywhere in the window. It should start the import only when the import's own button has the focus, or when the import panel is the only one shown. The folder field and the folder list should keep Enter to themselves, so that opening a folder never also launches a long process.

Today `CrearControles` calls `setDefault(true)` on `BImportar`. A dialog has only one default button, and this is the last one set, so it wins. Any Enter that no focused widget takes falls through to it and starts the import, even with the export panel in view. `BClose` and `Button1` are also made non-auto-default. That means focusing them never moves the default, and Enter on a focused "Salir" or help button goes to the import instead of the button the user is on.

Which button should be the default depends on which panels are visible, and `MostrarPaneles(exportar, importar)` is the one place that decides visibility. So I'll pick the default there. I'll put the rule (export when it is shown, import when it stands alone) in a small pure function in a separate header, so it can be reasoned about apart from the widgets. `MostrarPaneles` then calls `setDefault(true)` on the chosen button. Setting the default in the constructor and again wherever the panels are toggled would put the rule in two places. Since `setDefault` on one button clears it on the other, I don't need to clear anything myself.

`MostrarPaneles` may run before both buttons exist, so the default choice is guarded on `BExportar` and `BImportar` being non-null. Right after `BImportar` is built and made default, I'll call `MostrarPaneles(true, true)` so the export takes the default back straight away. After that, any later call with the real panel arguments will pick the correct default. I'll also drop the `setAutoDefault(false)` calls on `BClose` and `Button1`. Once those two are auto-default buttons in a dialog, Enter on whichever one has the focus presses that button. The same mechanism lets `BImportar` start the import only when it has the focus.

Two widgets must not pass Enter on. `EdNuevoDir` is a line edit that nothing reads on Enter, so the dialog gets an event filter installed on it that swallows Return and Enter key presses. The folder list is different: Enter there opens the folder through `itemActivated`, but the event then still goes on to the default button. `TListaDirectorios` therefore needs its own `keyPressEvent` that calls the base class and then accepts Return and Enter. It has to call the base first so the folder still opens. The dialog header needs the `eventFilter` override declared.

The test should cover several cases. With the focus on the folder field at start, Enter, Enter and then Escape leave the window open and show no message box. Enter on the folder list moves to the folder under its cursor and starts nothing. Enter on `BImportar` shows the import's warning. Enter on another control, for example the language combo, shows the export's warning and runs through to "Proceso finalizado". Finally, a window opened with only the import panel starts the import on Enter from an unrelated control such as `CBCentro`.